Nothing in the tests today checks whether string operations reach the heap. The string class is meant to keep short texts and path-sized texts out of the heap, and the console scan path is set for every directory and key a scanner visits. Without a check, a change could start allocating on these hot paths and nobody would notice. I want tests that fail as soon as an ordinary string operation allocates, or as soon as replacing the scan path with a text no longer than an earlier one allocates.

The tests can read a Str's storage kind and count the free pool slots. They cannot see the heap itself. A Str could fall back to operator new during Format or AppendFormat, or while copying, and every current test would still pass. The only dependable way to notice this is for the test program to count its own allocations. So I will replace the global operator new and delete, both the array forms and the sized forms, with versions that use malloc and free and bump an atomic counter. I am not going to hook allocation inside Str, because that would miss allocations made by helpers or by the standard library. A relaxed fetch_add is enough, since the tests only compare counts taken on one thread before and after. A zero-byte request still has to return a unique pointer, so I will ask malloc for one byte in that case. g++ cannot see that the replaced new and delete pair correctly and will warn about mismatched new and delete, so I will turn that warning off for this file.

The scan-path tests are in another test file, so I will expose the count through a plain non-static AllocationCount function that that file declares.

The new Str test should cover several cases inside a scope and then expect the counter to be unchanged. It needs a 62-character literal, and a Format and an AppendFormat applied to it. It also needs a path grown past 300 characters that is formatted from its own c_str(), which checks aliasing, and that string should report Pool storage. Finally it should copy-construct from the path and check that the copy compares equal to it. Closing the scope also runs the destructors, so those are covered by the same check.